When a guest is asked for the join code, Escape does nothing useful. It goes into the line as a stray character, and the person still has to press Enter. The answer is then refused as "not a join code", or after three tries the command ends with a complaint. Everywhere else in the game, Escape means "leave". Pressing it at the join-code question should end the command at once, quietly and with success, as leaving the game does. Ctrl-C must still end the program, and the terminal must always be left in the state it was in before.

`localAskLine` leaves the terminal in the shell's line mode. It writes the question, then reads until a newline comes, draining and refusing anything longer than `maxLength`. In that mode the kernel only hands over a line once it ends, so an Escape keypress just sits in the edit buffer until Enter arrives. The caller `askForCode` then sees a line holding an escape byte, treats it as a bad code, and asks again. I want to keep line mode, with its echo, editing and Ctrl-C behaviour, so switching to raw mode and writing my own line editor is out. The smaller tool is the terminal's second end-of-line character, `VEOL`. If I set it to the escape byte while the line is read, Escape finishes the line just as Enter does, and the byte stays at the end of what `read` returns.

Changing terminal modes brings a duty to restore them on every path. A scoped object handles the normal return. The harder case is a signal that ends the program while the modes are changed, such as Ctrl-C, which is meant to keep working. For SIGINT, SIGQUIT, SIGTERM and SIGHUP I install a handler that restores the saved modes and re-raises the signal. With `SA_RESETHAND`, the re-raise then ends the process the way it would have anyway. I only take over a signal whose previous disposition was `SIG_DFL`, because a signal the shell set to ignore must stay ignored. The previous actions are put back when the object goes out of scope. The saved modes and the flag live at namespace scope, and the flag is a `volatile sig_atomic_t`, so the handler can reach them. I raise the flag before `tcsetattr`, so a signal that lands during the change still restores. If `tcgetattr` fails, for example because stdin is not a terminal, nothing is touched.

The object has to exist before the question is written. Someone may type the answer ahead, and that input should be read under the new modes. In the read loop, a chunk whose last byte is the escape byte counts as an ended line even though it has no newline. I keep the escape in `line` rather than stripping it, so that the caller can tell "left" apart from "typed something". The over-long path is unchanged as far as I can see, but I should still check how a truncated line that ended in Escape behaves. I also need to confirm that `got` can never be empty at the point where I look at its back byte.

Callers need to change as well. `askForCode` treats any escape in a read line as leaving. Where `VEOL` could not be set, the byte may sit anywhere in the line, not only at its end. In that case `askForCode` clears `error` and returns false. An empty error then has to mean success without a complaint: `complain` returns 0 for it, and the "host refused the code" prefix must not be added onto an empty message.

The process test that leaves with Ctrl-D and Ctrl-C should also leave with Escape. It should pin down three things: the command exits without a complaint, the terminal modes come back, and the next question is waited for before typing, since keys typed early would answer the previous one.